This benchmark program always exits with status 0. An engine call that reports an error, or that runs slower than its limit against the old per-statement commit cost, only marks the benchmark as skipped, so scripts and CI that run it never see a failure. The commit cost used for that comparison is also sampled once, after the timed call, which can drift from the disk's state during the call. The program should measure the commit cost around the timed call, report each failed condition by name, and exit non-zero when any of them fails, as the other bench programs do.

`Measure` times the engine call, counts the statements it issued, and then calls `pool.CommitSeconds()` once to get the price of one commit. It multiplies that by the statement count to get the old cost and divides the call time by it. A failure goes only to `state.SkipWithError`, and `main` returns 0 whatever happens. The verdict therefore lives only in the benchmark report. The commit sample also comes from a moment when the file and journal may differ from the moment the call ran, which skews the ratio.

I am moving the bench programs onto a shared verdict header. `tkbench::Require` records a boolean condition, `tkbench::Check` compares a value to a limit with a unit, and `tkbench::ExitCode()` turns the recorded results into the process status. Here that means `Require` on `ok` and `Check` of the ratio against `limit` with unit "x". The ratio check runs only when `limit < kNoLimit`, because benchmarks given `kNoLimit` only report and should never fail on the ratio. For that comparison to compile, `kNoLimit` has to move above `Measure`. I keep `SkipWithError` so the benchmark output still marks the run.

For the commit cost I wrap the timed call in `pool.CommitSecondsAround`. It probably samples before and after and combines them, as other programs do by hand with half the samples on each side; that still needs a look. The lambda captures `ok` and `seconds` by reference. `SetIterationTime` still uses only the call's own time, so the commit sampling stays outside the figure.

A test should pin down three things. An engine error gives a non-zero exit. A ratio above a real limit gives a non-zero exit. A `kNoLimit` benchmark exits 0 whatever its ratio.